When a window leaves full screen while sitting on no display, OnADisplay picks the nearest display. The value it ranks by is named a distance but is really a squared distance. The ranking should use the real Euclidean distance, so the nearest display is chosen correctly and the code reads honestly.

For each display, OnADisplay clamps the window centre's offset into int64 dx and dy. It returns the window unchanged when the centre is inside a display. Otherwise it keeps the display with the smallest `distance`. Today that value is dx²+dy² computed in doubles. Ordering by the square matches ordering by the true distance in exact arithmetic. But the name says distance while `best` holds a square. For a window very far off-screen, the squares also leave the range where doubles are exact, and two candidates could round to a tie. std::hypot returns the real Euclidean distance and avoids that intermediate blow-up. Keeping the squared form and renaming it would fix the naming but not the precision concern. This needs `<cmath>`.

Nothing else in the selection changes: the inside-a-display early return, the strict less-than, and the first-wins tie handling all stay. The loop tests already exercise windows placed right of and above every display. Those tests should still pass. While I'm there, I'll lift their duplicated Alt+Enter lambdas into a shared static helper on the fixture.